When the tests run as root and start the program as the unprivileged test user, the extra environment (for example a preloaded libfaketime) takes effect in the user-switching helper rather than in the program itself. The preloaded library then fails, because the test user cannot open the shared memory it set up. The extra environment should only take effect once the process is running as the test user.

Right now Start appends extraEnvironment_ to the environment passed to ChildProcess, then builds argv from asUser_ followed by the program path. When asUser_ is non-empty, its first command (setpriv) inherits that environment. So LD_PRELOAD-style entries load libfaketime into setpriv, which still runs as root. The user's process then cannot open the shared memory that setpriv's copy created. I'm keeping the current behaviour when asUser_ is empty. When it isn't, I'll put "env" between the user switch and the program, so the entries are applied only after the user has changed.

extraEnvironment_ seems to hold two kinds of entries. Those with '=' set a variable, and those without probably mean removal. I'll pass the removals as "-u name" ahead of all assignments, because env expects its options before any NAME=value. Declared order between the two kinds is lost, which should be harmless. The header comment on RunAsTestUser needs to say this. A root-run test should check that faked time reaches the program under the test user.